Formatting amounts to text is slow. Almost every value that passes through `FormatDouble` is a whole number of cents, yet each one takes the general 15-significant-digit route. I want these common cases formatted much more cheaply, with exactly the same text as today, so existing output and comparisons do not change.

Today `FormatDouble` returns "0" for zero. Every other value goes through `QString::number(v, 'g', 15)` and then looks for an 'e' to deal with exponent notation. That general conversion is the cost. Most inputs are money, so I can check first whether `v` is exactly the nearest double to some integer number of cents. I round `v * 100` with `std::nearbyint` and require that `cents / 100 == v`. I also bound the cents below 1e15, which keeps |v| under 1e13. In that range a whole-cent value has at most 15 significant digits, so 'g' with 15 digits prints it plainly, with no exponent, and trims trailing zeros. I can build the same string from the `int64_t` cents: the integer part, then the fraction with ".5" rather than ".50", and nothing when the cents are zero. I add a leading minus sign for negatives.

NaN and infinity fail the `fabs < 1e15` test, so they still fall through to the existing path, as do values like 1/3 or 0.001. Zero is already handled before the new check. A test should compare the new output with `QString::number(v, 'g', 15)` for values such as 0.01, 0.05, 0.5, -12.5, 123.45, and values just under 1e13. It should also check that non-cent values, NaN and infinity keep their current output.